The end-to-end tests read the screen's windows through a helper that lists the mapped top-level windows of an Xvfb display. This only works when no window manager runs. Under a real window manager, the root's children are the manager's frames. The helper then reports frame ids, frame positions and frame names instead of the program's windows. It also lists the manager's own off-screen helper windows. If a window closes during the walk, the test program can die.

I want the tests to run under an optional window manager and still see each client window where it really stands. They also need a way to tell whether a manager is running, and a way to read a window's icon.

Today XMappedWindows opens its own connection, queries the root's children, and keeps each one that is viewable. For each it reports the child's id, its x and y from XGetWindowAttributes, its size, and the name read from that same child. Without a window manager, a program's top-level window is a direct child of the root, so this is correct. With a manager, each client is reparented into a frame. So the child is the frame, its name is usually empty or the manager's own, and its size includes the decorations. The attribute x and y are also relative to the parent, which is no longer the root once the window is reparented.

The reliable marker of a managed client is the WM_STATE property, which the manager sets on the client window. I will add a small HasProperty helper and a ClientIn search that walks down from the frame to the first window that has WM_STATE. Depth is capped at 3, since some managers nest the client a level or two down. A window with no WM_STATE at or below it is reported as itself, which covers the no-manager case unchanged. Override-redirect windows are never managed, so I skip the search for them. The ICCCM does suggest a different approach, XmuClientWindow, but it would pull in another library for a few lines of tree walking.

Once I have the client, I re-read its attributes for the size. For the position I use XTranslateCoordinates to root, because the client's own x and y are frame-relative. If re-reading the attributes fails, the client has gone and I skip it. Managers also map their own windows, such as a check window or a window that names the manager, and place them off screen at negative coordinates. I drop any window whose right or bottom edge is at or before 0, because the tests should only see what reaches onto the screen.

Walking another program's windows is racy: a window can be destroyed between XQueryTree and the next request. The default Xlib handler would then end the test process. An RAII guard will set a no-op error handler and restore the previous one on exit, after an XSync so pending errors land under it. XSetErrorHandler is process-wide, but only this connection is read while the guard holds, so a display the test opened elsewhere keeps its handler afterwards. XWindowIcon needs the same guard, because it reads a property of a window that may vanish.

Beyond the window list, the Xvfb fixture needs XWindowManagerRuns to poll until a manager started by name has taken the screen. The check is _NET_SUPPORTING_WM_CHECK on the root. XWindowIcon reads _NET_WM_ICON as CARDINAL and returns it as uint32_t values. Format 32 properties come back as an array of long, so on 64-bit systems I must copy element by element from unsigned long, not reinterpret the bytes as uint32_t. That needs the Xatom header for XA_CARDINAL. The header comments must also change: XMappedWindows now returns clients within frames, in root coordinates.

Tests should pin down a few things. Under a named manager, a program's main window must be found by its title, with a position and size matching the client area rather than the frame. Without a manager, results must stay as before. Manager-owned off-screen windows must not appear. A window closed during the listing must not crash the run. XWindowIcon must return the width, height and pixel triples the program set, and an empty vector when there is no icon.